The grid LUT buffers that `GridLUT_ReadFile` fills are freed by hand at the end of `GridLUT_ApplyToBmp` and of the per-grid loop in `LUTCPU_InitFromFile_YW`. Any exit that skips those frees leaks them. Both buffers should be released on every path out of each scope.

`GridLUT_ApplyToBmp` reads the grid into two stack `Matrix` values, `mx` and `my`. It then loads the BMP into a `MatrixPtr`, remaps and saves. Only at the very end does it call `delete[]` on `mx.data` and `my.data`. The source and output images already sit in `MatrixPtr`, but the grid buffers do not. If `Bmp_LoadGrayFloat` or `Image_RemapBilinearAlloc` throws (for example `std::bad_alloc`), or if someone later adds an early return, both grid buffers leak. `LUTCPU_InitFromFile_YW` has the same shape inside its loop, where `X.data` and `Y.data` are freed at the bottom of each iteration.

I'll wrap each buffer in a const `std::unique_ptr<float[]>` right after the read succeeds. `Matrix` stays a plain struct that still holds the raw pointer for the remap and indexing code. Making `Matrix` own its data, or reusing `MatrixPtr`, would touch every other user of the struct. `MatrixPtr` also probably owns a heap `Matrix`, not a stack one. The owners are declared before `src` and `out`, so they are destroyed after them. A null `data` is harmless. A test should run both functions under a leak checker, including the failed-BMP-load path, and check that the output is unchanged.